Table failure reporting in the export code is repeated by hand. Each time a table cannot be converted, the same three steps are written out again: write "Failed" to the status file, record the failure, and count it. The checks for attached files that could not be written and for unreadable rows are copied word for word between the single-target path and the per-file path. ExportTable also builds its table warnings inline instead of using the existing warning helper. If one copy changes and the other does not, the paths will drift apart. Each of these should be said once, and what users see should stay the same.

Today a table fails in seven places across the two export paths, and each one spells out the same three steps. ExportIntoTarget fails when target.EndTable returns false. ExportTable fails when the output cannot be closed fully or when replacement->Commit fails. After those, both paths run the same pair of checks. If attachments is set and FilesFailed() is above zero, the table fails with the count and FirstFailure(). Otherwise, if written.Unreadable is above zero, it fails with a "1 row could not be read" or "N rows could not be read" message. The status, record and count sequence, and the wording of those messages, exist in more than one copy. That is the real hazard: a wording or counting fix made in one path would quietly miss the other.

I want two small helpers in the anonymous namespace, both placed after AddTableWarning. The first, FailTable, takes a reason and does the three steps: WriteStatus("Failed"), RecordFailure, and the TablesFailed increment. The second, FailIfIncomplete, holds the attachment and unreadable-row checks as an if/else-if, so at most one failure is recorded for a table. The comment about a stale stored count being no failure moves onto it. I keep the two apart because the early failures (EndTable, close, Commit) return straight away, carry their own reasons, and do not go on to the completeness checks. Folding everything into one function would blur that difference.

The control flow has to come out exactly the same. In ExportIntoTarget the old code returned early when written.Stopped was set, so the completeness checks are called only when it is not. In ExportTable there was no such guard before the checks, and I add none. Each failing branch that used to return right after recording still returns. The attachment failure used to return before the unreadable-row check could run, and the else-if in FailIfIncomplete keeps that order. The close failure still goes on to its stdout handling after FailTable, as it did after the three inline steps. The message strings move over unchanged, including the singular and plural cases.

ExportTable also pushed its two warnings by hand: the empty-cells text from EmptyCellsWarning and table->Warning(). Each guarded against empty text and used the same "source: table name: text" prefix that AddTableWarning writes. I replace both with calls to AddTableWarning. Its body appears to skip empty text, but I should confirm that guard before relying on it, or empty warnings would start to appear. Passing the temporary from table->Warning() is fine, because it lives for the whole call.

Nothing outside this file should need to change for this. The catalog walk is being pulled into a shared ChosenTables helper in the schema and table-listing code at the same time, but that change is independent of this one.

Tests should show that behaviour holds, since this is meant as a pure restructuring. For both paths, a table with failed attachment files should get exactly one failure, with the attachment message and TablesFailed raised by one, even when it also has unreadable rows. A table with only unreadable rows should get the singular or plural message. In the single-target path, a stopped run should record nothing. A failed Commit or a short close should record its own reason and not also run the completeness checks. Empty warnings should still add nothing to settings.Warnings.